Every network test fixture in the suite repeats the same setup and teardown: skip unless the process is in a network namespace with only lo, and fail if a case leaves a descriptor open. The SSDP search tests also carry a lot of scaffolding for what they check: a record type with its own equality and printer, a printer for test names, and a parameterised suite. I want those tests to use one shared base fixture for the guards, and I want the answer cases expressed more plainly. The behaviour they check must stay exactly the same.

The SsdpSearch fixture derives straight from testing::Test. Its SetUp skips when qvtest::onlyLoopback() is false, sets the turn wait to TurnMs, clears g_handled and records qvtest::openFdCount(). Its TearDown compares the count again unless the case was skipped. The HTTP fetch and discovery worker fixtures copy the same few lines. I am folding those lines into a shared qvtest::NetTest in the test header, which removes onlyLoopback and openFdCount from it, so this fixture has to move onto the base. That leaves SetUp calling NetTest::SetUp() and then storing turnWaitMs. TearDown goes away, because the base already does the descriptor check.

If the base skips, SetUp still goes on to store the turn wait. That is only an atomic store, so it does no harm here. The discovery fixture needs an IsSkipped() check after the base call because it starts a server next, but this one does not.

The bulk of the file is the answer-exchange cases. Today a Kept struct holds location, search target and USN, with a defaulted operator== and an operator<< so gtest can print it. An Exchange struct has a PrintTo, and an exchanges() builder feeds INSTANTIATE_TEST_SUITE_P through a naming lambda. That is a lot of machinery for four cases. I will record each reply as a single "location|st|usn" string, built by one small helper that serves both the handler and the walk over the returned list. Strings compare and print on their own, so the struct, its printer and the ostream include can all go. The four cases become a local table inside a single TEST_F, run in a loop, with SCOPED_TRACE naming each one. I considered keeping the parameterised suite and only swapping the element type, but then the PrintTo and the name lambda would stay with nothing to justify them. The loop keeps every assertion and still shows which case failed.

Running several searches in one test means clearing g_handled in SetUp is no longer enough, because it would only happen once per test. The clear moves into search() itself, so each run starts empty. g_handledCount was never reset before either; the responder only paces itself by it. The responder is built inside the loop body, so each one is destroyed before the next case starts and before the base counts descriptors at the end. One trade-off is that ASSERT_TRUE(responder.ready()) inside the loop now ends the remaining cases too, not just the current one. I accept that, since a responder that cannot start means the environment is broken anyway.

The expectations must encode the same facts as before. Some case texts are now written out as literal strings, not built from the old record values: an absent USN is kept as an empty one, so it appears as "http://127.0.0.1/1|s|". An empty ST line is kept, so it appears as "http://127.0.0.1/empty-st||uuid:c". The last-turn script is still seven junk datagrams at 5 ms, then twenty at TurnMs / 5, then answer a. The returned list is still checked against the handled order reversed.

The flood test compared run.list.front().usn, and with plain strings it has to compare the whole entry instead. Its location and search target should probably be "http://127.0.0.1/d" and "upnp:rootdevice", which is worth confirming against what the responder sends for flood answers. The bare() helper moves from a lambda to a namespace-scope function so the table can use it. After this, a full run should show every case passing and no descriptor-leak failure from the base fixture.